Reading compressed text input through a decompressor, a damaged archive can make the decompressor stop early. Today the lines read so far look like the whole file, and nothing is reported. The tool should notice the decompressor's failure, warn the user, and treat the input as truncated.

Right now PipeProcess only learns the child's exit status in close(), which first fcloses the pipe and then runs waitpid. The text reader hits end of data long before close, so it cannot tell a clean end from a decompressor that gave up. I want a way to reap the child while the pipe stays open. So I split the waitpid part out of close() into its own wait() and keep the result in a new status_ member. A later call to wait() or close() then returns the stored status and does not waitpid a second time. If the child was ended by a signal, or waitpid fails, the status is -1, just as close() reports today.

The reader calls wait() once fread returns nothing and the stream shows no ferror. A nonzero status marks the source as failed and triggers a warning. The LAS text reader then sets truncated with an unknown count. A test should corrupt a compressed input and check for the warning.